The RMS normalisation dialog is a dead end today. Its timer is created but connected to nothing, so when a job reaches the RMS step, the normaliser never runs. No progress or status appears, and the job never moves on to the final conversion or ends cleanly. The dialog should run the normaliser over the job's scratch copies and show progress as each file is handled. It should report any failure, and it should only continue to the conversion step when every copy was adjusted and the user has not cancelled.

Right now Trms builds timer_dorms with a 2 ms interval but never connects it, so the dialog opens and nothing happens. Tmain now exposes the job pieces this stage needs: normalizerArgs() for the chosen RMS mode over the scratch folder, timer_rms2convert to start the next stage, endJob() to release the scratch lock, and cancel_flag, which closeEvent already sets. I'll connect the timeout to a new timer_dormsTimer slot. It stops the timer first so the run happens once, then calls run_tool with the normaliser path, those arguments, the cancel flag and a per-line callback. The callback feeds every line into a ToolErrorReport. When a line is a normaliser marker, it moves progresstotal one step with steppedPosition across rowCount() files, and for every line it sets Label1 to "Analyze data......".

The normaliser has no success marker, so the only trustworthy signal is how the process ended. I'll pass true as judgeRun's third argument so the verdict depends on the exit status and not on seeing a marker. Copies left unadjusted must never be converted as outputs. I'm judging inside this slot rather than in Tmain because the report and the run result both live here.

After the run I close the dialog before showing any error, so the message box isn't stacked under a closing dialog. The job continues to timer_rms2convert only when the verdict is Done and cancel_flag is still false. A failure, a cancel during the run, or a close of the window all go to endJob(). Tests should pin down three things: a normal run reaches conversion and ends with one "Process is finished!" box; a failing normaliser shows an "Error!" box and produces no outputs; and cancelling mid-run ends the job without leaving the tool process running.